The never-valid shortcut on the phone normaliser only works for numbers written without a country code. Anything starting with '+' is always reported as "can't tell", so every such number still goes through a full libphonenumber parse, even when its digits plainly cannot form a valid number under the calling code written after the '+'. This matters because international numbers are common, and the decider that rewrites an international-prefixed number into '+' form should be able to drop hopeless candidates cheaply. The shortcut should also judge '+' numbers against their own calling code, and still never refuse a number the library would accept.

Right now `neverValid` returns false straight away when `m_key[0] == '+'` or when `m_regionPrefixes` is null. It only reasons about the normaliser's own region. It bails out on a transform rule, rules out an international-prefix start, and then tries the digits from position 0 and from just after the region's `countryCodeText`. At each of those starts it tries the digits as they are and after a match of the national prefix pattern. So an international number never benefits, even though libphonenumber's reading of it is simpler: the calling code is the digits right after the '+', and the national number is what follows, maybe after a national prefix match.

For a '+' number, I plan to drop the '+' and find the calling code myself. I read up to `kMaxCodeDigits` digits, building the code, and stop at the first one `tables().known` marks. I take that code's `Prefixes` from `byCode` and set the national number to begin right after it. Calling codes don't prefix one another, so the first hit is the only one. A leading '0' after the '+', an empty remainder, or no known code all give false, because the question can't be settled here. For a '+' number the normaliser's region no longer matters, so a null `m_regionPrefixes` stops blocking that path. For a national number a null `p` still returns false, as before.

Some of the old steps must not run for '+' numbers. The international prefix check applies only to national numbers, because after a '+' the library doesn't look for an IDD. Stripping the region's own code again also applies only to national numbers: after '+', the code has already been taken. I still keep the transform bail-out for the looked-up region, since a transform rewrites the number in ways this check doesn't model. The two starting points now share one helper, which tries `viable(start)` and then every national prefix match beginning at `start`. The final answer is then "no start works, and either it's a '+' number, or the digits don't begin with the region's code, or nothing after that code works either."

The national prefix pattern is a problem. Today there is one cached `m_nationalPrefix` with its tried flag, which is fine while only one region is ever involved. Now each '+' number can bring a different region, so I'll key the cache by the `Prefixes` pointer in an unordered map. A null entry means the pattern failed to compile, and `compiled` is told it was already tried when the entry isn't new. The header needs `<unordered_map>`, and its comment on `neverValid` should say that '+' numbers are read with their calling code. The international pattern cache stays as a single entry, because it is still only used for the normaliser's own region.

The decider's `decideNational` builds a '+' form when the written number starts with the international prefix and then calls `decideGlobal`. It should first ask `writtenNumbers().neverValid(plus)` and skip the global parse when the answer is yes. That is the cheap rejection this work is for.

The test's promise has to hold for '+' input too: `neverValid` may say true only where the library finds no valid number. I'll add each example number in INTERNATIONAL format and as '+' followed by the code and the national form, which has the national prefix after the calling code. I'll also put a '+' on a share of the random digit strings. Those strings cover unknown codes, leading zeros, and prefixes right after the code. The test should still check that the shortcut refuses enough numbers to be worth calling.